The checks that judge a data set's values (the bounds registry value_ranges, sea_steepness, run_checks, equivalent_box, admitted_range) sit under dataset/ beside the data it holds, such as tpcm and force_model. That mixes validation with data. Move the checks into their own checks/ directory, with every include and every comment that cites them naming the new place, so readers can tell the two apart.

This wave-spectrum source (its routine constant is WVSPEC) pulls in sea_steepness.h and value_ranges.h from dataset/. Two of its comments also point readers there. One is beside the Pierson-Moskowitz constants and refers to piersonMoskowitzPeak. The other is above userDefined and refers to gridSea. Once the headers live under checks/, the includes break, and the comments send readers to a path that no longer exists. So both the include lines and the comment citations in this file change to checks/.

dataset/tpcm.h, the numlib headers and anything else that is not a check stay where they are. The headers move as they are and no symbols are renamed, so nothing but paths changes here.

A move like this is easy to do halfway. Many other sources include value_ranges.h and run_checks.h: the dynamics and hull code, the editor, the runner, and the registry table tests. The stage-selection notes, the wrapping rule, the user-spectrum test and the float-edge helper all mention dataset/value_ranges, dataset/sea_steepness or dataset/admitted_range in their comments. Each of those needs the same edit, and the build's include paths and source lists probably need a look too.

No new test is needed. The proof is that everything compiles and the existing registry and e2e tests still pass. A search for "dataset/" followed by the name of any moved header should find nothing.